Unpacking a large entry is held back by decompression. The compressed data is one continuous zstd stream, so a single thread has to decompress all of it, even on a machine with many cores, and imports of big archives are slow. Packing also uses only two compression workers, whatever the machine has. New archives should be laid out so that their compressed data can be decompressed in independent pieces side by side. Current readers and older archives must keep working unchanged. A benchmark mode for timing repeated packing of a given file is also wanted.

Today PackEntry turns on two zstd worker threads whenever hardware_concurrency() is above one. It compresses the whole file as one frame and seals it into chunks of at most kChunk plaintext bytes. Every chunk except the FINAL one is full, and nothing in the frame says where it could be cut. On the other side, UnpackEntry opens chunks on one thread through ChunkOpener and a SlotRing. It feeds them to a single EntryDecoder on the caller's thread. That decoder is the bottleneck, and it cannot be split, because any block may refer back to anything earlier in the window.

I can't change that without changing how the frame is written. My plan is to keep one ordinary zstd frame but make it segmentable. I set ZSTD_c_jobSize to 1 MiB and ZSTD_c_overlapLog to 1 (no overlap), so each worker job starts without the previous job's data. After every kSegmentBytes of input (4 MiB, per the format notes) I issue ZSTD_e_flush, so a segment ends exactly on a flushed boundary. I also cap each read at the distance to the next segment boundary, so the flush lands on the right byte. The reader needs to find the boundary without parsing zstd, and I don't want to bump the format version or add an index. So I mark it with a short chunk: whatever chunk holds the flushed end is sealed short. If that chunk happens to be exactly full, I send it as it is and follow it with an empty one. A mid-frame chunk shorter than kChunk then always means "segment ends here". Older readers see only MESSAGE chunks and one valid frame, and the old EntryDecoder::Feed already copes with a zero-length chunk. I also size the workers at clamp(hardware_concurrency, 2, 5) minus one.

If the zstd library lacks multithreading, setting ZSTD_c_nbWorkers fails. I then reset it to 0 and write an unmarked stream, and the reader must treat that as one segment, as it must for archives from older packers. No mark goes at a boundary when total equals size, because the FINAL chunk ends the frame there anyway; that is why segmentEnds requires total < size. The inner compress loop's exit test must change too: for e_flush and e_end it has to run until the returned remainder is zero, not just until input is used up. The size-change check (total > size, or EOF before size) stays where it is.

Unpacking grows large enough that I'm moving it out of this file. The I/O helpers (WriteAll, ReadSome, PreadAll, GetLE32, HashedReader) and the chunk constants go into a shared crush module, and unpacking goes into a module that can hand segments to several decoders. CrushExtractFile then only builds a crush::SealedEntry from the fd, size, header bytes, stream header, key and verdict. It calls crush::UnpackEntry, and stream setup and wiping move with that code. How the new unpacker orders faults across parallel segments still needs care: the first fault in byte order must win, as now.

I'll extend the format comment to describe the mark. I'll add a "pack" mode to crush_bench that repeats packing a given file. I'll also let export_file_bench keep its archive in a folder, so the two builds can be compared on the same data.

Tests should pack files of sizes just under, exactly at, and just over multiples of the segment size. They should include a size where the flushed end fills a chunk exactly, so the empty marker chunk appears, and each case must round-trip byte for byte. An unmarked archive packed with no workers must still unpack. A test should also check that every marked segment decompresses on its own with a fresh context, and that damage or a file changing during packing is still reported as before.